The tests that check a refused empty CVSROOT each repeat the same six lines to assert that exactly one error box appeared with the right text, caption, icon and button. Each copy has to be kept in step with the others by hand. One shared check with the same strictness is wanted.

Today ExpectRefusedRoot, in the fixture, asserts inline that Prompts::shown() holds exactly one entry. It then checks that entry's text against "You must define new CVSROOT", its caption against "error", its icon against QMessageBox::Critical and its buttons against QMessageBox::Ok. The StepTest case for an empty new root spells out the same block. I want one free helper in the shared test utilities that takes the expected text and makes these checks. I will declare it in the header next to Text and PressKey and define it in the source file.

The helper's own ASSERT_EQ on the count only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check m_nStep and m_pLog after a wrong box count. The header comment should say this. The fixture's SCOPED_TRACE still names the failing case, and the behaviour of each test should stay exactly as it is now.